The HTML writer formats every note colour and numeric property comment through snprintf into fixed stack buffers, interpreting a format string each time. Colours land on many notes. The output must stay byte-for-byte what "#%02x%02x%02x" and "%lld" produce today, with a test pinning that down.

Right now AppendColorSpan, AppendNumber, the note-background DIV in WriteNote, and AppendColor in the other writer each build a char buffer and call snprintf. The colour helpers shift each 16-bit GdkColor channel right by 8 and print it with %02x. AppendNumber prints name and value with %lld. That is a format parse per colour and per number, plus fixed buffers whose sizes are guesses. AppendNumber in particular uses a 96-byte buffer around a caller-supplied name, so a long name would probably be cut off. I want two small helpers next to the existing escape functions. One writes "#rrggbb" from a lowercase hex table using each channel's high byte, masked to 0xff. The other writes decimal digits backwards into a small buffer. Every call site then appends straight to the string.

The tricky case is negative numbers. I compute the magnitude in unsigned long long as 0 minus the cast value, because negating LLONG_MIN as signed overflows. The do/while loop makes zero come out as "0". The test checks a colour with mixed channels (ffff, 0a00, 00ff), which covers leading zeros and truncation to the high byte. It also checks 0, a large negative value, and the minimum long long, all against what printf writes.